Tests of the simulated stream device cannot check what a client actually sent over the link. The server consumes incoming bytes and gives no record of them, so a test cannot confirm exact framing, line endings or stray bytes from the client. We want a way to read back, and reset, everything the server has received.

Right now StreamServer::loop reads from each connection's fd into a local buffer and appends it to c.input. That buffer is per connection and is used up as lines get parsed, so nothing outside the loop thread can see the raw bytes. The HID side already keeps what it was written (written_, limited to maxWrittenReports), and it now passes odd frames to the device as refused instead of padding them. The stream side needs the same kind of visibility, so a test can compare the raw received bytes with what the client meant to send.

I'll add one accumulated byte buffer that every connection appends to right where c.input grows. It gets its own mutex, because the loop thread writes it while test threads read and clear it. The getter returns a copy taken under the lock. Long sessions must not grow it without limit, so I keep only the newest maxReceived bytes (1 << 20) and drop from the front. A test should send split and garbage bytes, check that receivedBytes matches them exactly, and check that clearReceivedBytes empties it.